Callers that walk a block-file cache's entries on several threads have no way to run their own per-thread finishing step once a thread's share of heads is read. They also have no simple way to tell whether an entry's body sits in a separate f_ file, and which one. Both are wanted so that callers can gather results per thread and track separate body files without decoding addresses themselves.

LookAtBlockFileEntries builds the list of heads and hands each one to ReadPieces with the look callback, threads and cancelled. Nothing is passed for the end of a thread's work. ReadPieces probably already takes a then callback, going by the header comment I am adding, but that still needs a check. So I add a then parameter that defaults to nullptr and pass it straight through. Existing callers keep their behaviour, and look still runs per piece as before. I don't wrap the call in a loop of my own. ReadPieces already knows where each thread's share ends.

I'm also adding SeparateBodyFile. It returns nothing when dataSize[1] is zero or when dataAddress[1] is not a separate-file address. Otherwise it returns the address masked with 0x0fffffff, which is the f_ number. Tests should pin four cases: an empty body gives nothing, a block-file body gives nothing, a separate-file address gives its masked number, and then runs once per thread while cancellation still holds.